Short network calls from the page, such as UDP sends and broadcasts, UDP send-receive exchanges, TCP writes and HTTP fetches, take too long to settle. Their answers reach the page as separate scripts, often after a hop to a background thread. These calls should settle through the reply to the message that made them, so each round trip costs less.

Today every call's answer becomes a reply script: `reply_script` turns an `AppEvent` into JavaScript that the page evaluates. Fetch responses go as Base64 of their JSON text. I want to carry the answer as plain JSON data on the asking message's own reply instead. The text is [1,id,value] for a settled call, [0,id,error] for a rejected one, and [0,id,error,response] for a fetch that got an error status, with the response object inlined. A fetch with status 0 only rejects. Error strings from the system may not be valid UTF-8, so I repair them lossily. A UDP exchange with no reply and no error answers nothing and stays nullopt.

Calls that start streams or listeners, or make one TLS, must keep using scripts so their answers stay ordered with the events that follow. The action-name check in the network actions covers that. Broadcasts and sends to dotted IPv4 addresses then post directly. Tests should pin down the exact JSON for each event kind, including invalid-UTF-8 errors.